The configuration source for the NF-e engine does not follow the formatting the rest of the project is moving to. Namespace and function braces sit on the opening line, one-line function bodies and `case` labels with their statement on the same line are mixed with expanded ones, and wrapped signatures break at different points. That makes diffs noisy and reviews harder whenever someone's editor reformats the file. The file should match the project's style throughout, with no change in behaviour, so that later edits show only real changes.

The file mixes several layouts. The anonymous namespace opens with its brace on the same line. The SSL accessors on `TGeralConfNFe`, the four proxy setters on `TWebServicesConf` and the path getters on `TArquivosConfNFe` are written as one-liners, while their neighbours, such as `PathEvento` and `SetSSLCryptLib`, already use the expanded form. `TipoOrdemPathToStr` and the `switch` inside `GetPath` put a label and its statement on one line, such as `case opIE: acrescentar(...); break;` in `GetPath`, yet in `GetPath` `case opData:` and `case opLiteral:` already sit on lines of their own. The `GetPath` signature also breaks earlier than the line limit requires. Nothing here is a defect. Any automatic reformat rewrites large parts of it.

The target style shows in the sibling files that are being brought in line at the same time. Namespaces, classes and function bodies get their opening brace on a line of its own. Short functions defined outside a class are no longer kept on one line. Every `case` label stands alone with its statements indented beneath it. Wrapped argument lists are filled up to the column limit before breaking. Structs are the exception: `struct EstadoUF {` and `struct TRespTecConf {` keep the attached brace, so I leave structs alone and change only namespaces, classes and functions. I apply the same rules here rather than inventing a local variant. Where the project keeps its formatter configuration still needs a look, so I can run the tool over this file instead of reflowing by hand.

I considered restyling only the lines near upcoming work, but that leaves the file half-converted and the next automatic pass would touch it again. A single whole-file pass with no logic mixed in is easier to review: anyone can check it by confirming that every hunk only moves whitespace and line breaks.

Some spots need care. The proxy setters use the comma operator, `FProxyHost = v, FSSL->ProxyHost = v;`. It is tempting to split that into two statements while expanding the body, but that is a change of content, however harmless, so I keep the expression exactly as it is and only move it onto its own line. In `GetPath`, the `opData` case keeps its braced block because it declares a local `QDateTime`. The `opNenhum` case becomes a bare label followed by `break`. Default arguments belong in the header, and the `GetPath` definition has none, so only the break position of its parameter list moves.

The header's class braces change to the same brace style, and `GetPathNFe`'s declaration collapses onto one line because it now fits. The event-sending file, the settings screen and its tests get the same treatment, including sorting the `QShowEvent` include into alphabetical order. None of those edits change declarations or signatures, so there is no cross-file fallout beyond the rebuild.

Since behaviour must not change, no new test is needed. What matters is that the project still compiles cleanly and that the existing suites, including the configuration-screen tests whose layout is also being reflowed, still pass untouched in substance. The other useful check is that running the formatter again over this file produces no further edits. That confirms the file has reached a fixed point in the agreed style.